In the stub backend, DxGetImageSize always returns -1, and nothing there can turn decoded pixels into an image handle. Image loading now goes through a shared store that reads files through the installed file hooks, and it needs the backend to make and fill image objects. The stub build should let that path run end to end. DxGetImageSize should then report the real decoded width and height. That way loading through file hooks can be tested without a real renderer.

Today this file gives do-nothing versions of the Dx entry points. DxGetImageSize is one of them and returns -1 for every handle. DxLoadImageFile still returns -1 here, and I'm not changing it. The shared image store in kit/internal/image_store.h probably calls into the backend to make an image object, upload decoded pixels into it and register a handle. So the stub build needs NewImageObject, UploadImagePixels and CreateImageFromPixels, or it won't link and can't hold images. I'll define a private StubImage that derives from HandleObject with HandleKind::Image. It only records width and height, because there is no GPU texture to make. An upload fails when either size is not positive. In that case CreateImageFromPixels returns -1 and never calls AddHandle.

DxGetImageSize moves below these definitions so it can see StubImage. It looks up the handle with FindHandleAs and the Image kind. It returns -1 when the handle is missing or when LoadState() is nonzero, which probably means the image is still loading or failed. Otherwise it writes both sizes and returns 0. A test should load an image through the hooks in the stub build and check that the sizes come back as decoded. It should also check that an unknown handle gives -1, and that pixels with zero width or height give no handle at all.